Exporting STL or OBJ from Python over a large volume can run for a long time, and Ctrl-C does nothing until the whole export finishes. These exports should stop promptly when the user interrupts, and the interrupt should reach Python as a normal interruption.

Right now h_py_export_stl and h_py_export_obj pass name, path, bounds, voxel size, scale and, for STL, the binary flag straight to exporter::export_stl and export_obj. Nothing ties that call to Python's interrupt state, so voxelising and writing the mesh runs to the end. The exporter side is gaining a trailing Cancel parameter that defaults to Cancel::never(). It threads that token through voxel_phase_map, the face sweeps, the STL writers, write_file and OBJ building, and throws Cancelled when it stops.

In each handler I build a Cancel from interruptible() after the arguments are parsed and pass it as the last argument. That matches what the SDF raw and VTK handlers are getting. I am not polling PyErr_CheckSignals in the handler, since the slow part is inside the exporter. Cancelled probably turns into KeyboardInterrupt somewhere up in the binding layer, but I still need to confirm that. A partial file stays on disk, as the header documents. A test should interrupt a big export and check that it raises promptly rather than returning a path.